The calendar's value today carries the time of day at which the calendar was created, so a cut-off picked on a day can drop records stamped earlier that same day. The date label also uses the locale's short format, which in many locales shows a two-digit year, so the cut-off reads ambiguously. The picked day should be kept whole, the year should always show four digits, and a click anywhere on the calendar should be reported.

Right now DateTimeCalendar stores timeOfDay_, captured when it is constructed, and Value() puts it together with the picked date. SetDate keeps that time. So the cut-off depends on when the window was opened. I'll drop timeOfDay_ and have Value() return 00:00 of the picked day, so nothing stamped on that day is lost. For the label, the form calls QLocale().toString with ShortFormat, which gives "1/1/00" for US English and "01.01.00" for German. I'll add a free function ShortDateText(locale, date) that keeps the locale's short pattern but forces a four-digit year. The form will call it, and the tests will expect "1/1/2000", "01/01/2000" and "01.01.2000". Russian already shows four digits.

Clicked currently fires only for a click on a day. I want it for any mouse click on the calendar, including the month arrows and the today footer. It should fire after the click has been handled, so listeners read the new value, and keyboard changes must still not send it. An eventFilter on the child widgets does this better than subclassing the grid's internals. A click on the footer picks today. FollowPage moves the pick to the same day in the new month when the page turns. It probably needs to clamp to the month's length, for example the 31st turning into a shorter month. Tests should pin the 00:00 value, the page-turn date, a footer click and the four-digit year.